The Wayland and X11 benchmarks that read input events while presenting each carry their own copy of the frame-and-update loop that the shared present benchmark already runs. Only the event reading differs. The event-reading benchmarks should reuse the shared loop so the three cannot drift apart in what they measure.

The Wayland benchmark vxrWaylandUpdateReadingEvents builds its own vxr::Surface and fills it with random pixels. Each iteration it locks and unlocks the surface, calls update, and skips with an error if the update fails. It then drains console.pollEvent and counts the events. That is SurfaceUpdateLoop::run almost line for line, plus the poll. The X11 vxrUpdateWithMotion has the same copy, except it polls before the update rather than after. So the three loops already disagree slightly, and that is the drift I want to stop.

Instead of adding a second helper, I'm extending run with a readEvents flag that defaults to false and making it return the count as std::uint64_t. Existing callers stay unchanged and keep a zero-event loop. The Wayland local counter was std::int64_t; it becomes const std::uint64_t. The "no pointer event reached the window" check and the events_per_frame counter still read it as before. Both event readers now poll after the update, which the X11 one did not do before. A test should check that a run without readEvents returns zero, and that the motion runs still count events.